When a one-byte write into EEPROM would change half of a word whose other byte has never been read from the sensor, SensorMemWrite must warn with "Word varning ", refuse, send nothing, and report "Can't save to sensor". Today this is only pinned down for a byte at odd address 21, whose partner comes before it. The same refusal is needed when the partner comes after, as for address 0, so that a half-known word is never written.

The current test identifies the sensor as 80 and writes one byte at address 21, with the unread-partner check turned on by the last argument. It expects exactly one prompt, "Word varning " with Icon::Critical, no bytes on the line, and ErrorText "Can't save to sensor". That covers only the case where the partner byte sits at the lower address. Address 0 is the edge that matters most. Its partner is at address 1, after it, and a check that only looks at address - 1, or that stops at the lower bound of the image, would probably let the write through without a prompt. I still need to read how SensorMemWrite finds the partner, to be sure it pairs even and odd addresses both ways and that address 0 gets no special treatment.

I will turn the test into a loop over 21 and 0. Each pass uses a fresh WiredContext, so prompts, line writes and error text from one address cannot leak into the other. Each pass makes the same assertions. A separate test for address 0 would copy every line of the checks, and a loop keeps the two cases tied to a single expected behaviour.